The interrupted-save test tries to prove one thing: a save cut short leaves no temporary file once the next save on this machine has run. Today it also checks a case where the program installs its own SIGINT handler that exits with a fixed code. That case is a different concern, and it makes the test a harder-to-read table of function pointers and descriptions. The test should cover only a catchable default signal and an uncatchable kill, and state plainly what each must leave behind.

Right now the test loops over a table of three cases. Each case has a description, a prepare function, an interrupt function and the expected ending signal, where 0 means the child exited with 42. The table holds a default SIGTERM, a SIGINT that `ExitOnSigint` turns into `_exit(42)`, and a SIGKILL. The hook `g_beforeReplaceHook` has to be a captureless lambda, so the case's interrupt goes through the static `s_interrupt`. The SIGINT case checks how the writer behaves alongside a handler the program installed itself. That has little to do with the test's claim that the next save sweeps a killed save's leftover away. It also means every assertion needs a description string, and the ending check needs an exit code encoded as a fake signal.

I'll reduce the loop to the signals that matter here, SIGTERM and SIGKILL, and keep one comment saying that SIGKILL is the one no handler sees. The hook is still captureless, so a static `s_signal` is set before `RunInChild` forks, and the child inherits it. The hook then just raises that signal. `EndedBy(status, signal)` now always gets a real signal, so the 0-means-exit-42 convention goes away, and so does `ExitOnSigint` with it. Failure messages print the signal number in place of a description. Whether coverage of a program-installed handler is still wanted elsewhere needs a look before I drop it for good.

The assertions stay the same in substance. The child must end by the signal it raised, and the target must still hold the original contents. The directory must list one entry after SIGTERM, because a catchable signal removes the temporary file on the way out. It must list two after SIGKILL, because that temporary file survives. The sweep check after the loop stays as it is.